Several sources, including the headless recorder and the recorder tests, do not match the project's formatter output. Some lines run past the column limit, and others are broken earlier than they need to be. Hand-wrapping has drifted from the configured style, so a format check flags these files and later edits pick up noisy whitespace changes. Please bring the affected files in line with the formatter. Printed output, argument lists and test behaviour must stay exactly the same.

The recorder's code works, but its layout is inconsistent. In `DescriptionHeader`, the choice between the patient name and "X" is spread over three lines even though it fits in two. The progress `fprintf` in `HeadlessRecorder::Run` is wrapped early, and its argument lines are uneven. The final "recorded %.3f s …" call keeps its format literal on the same line as `std::fprintf(out_,`, which pushes that line past the column limit. The test helpers have the same kinds of drift: `FindFrame`'s signature, `ReportRun`'s `printf`, the `kAllOf608` initializer, and a few long calls and a one-line `for` in the long-running recorder test. The cause is hand-wrapping rather than any logic problem.

I'd run the project's formatter over these files, probably clang-format with the repository's config, rather than fix each spot by hand. That makes the result reproducible and keeps a format check quiet afterwards. Hand-tuning only the worst lines would leave the other cases to be flagged again. Where a format string cannot share a line with the call, the formatter moves the literal onto its own line instead of splitting it. That is what I want, because every printed message must stay byte-for-byte the same.

Nothing semantic should change. The ternary, argument order, casts and format specifiers stay identical, and so do the `FindFrame` defaults and the test arguments. For verification, the existing recorder tests should pass unchanged, and running the formatter in check mode over these files should report no differences. I'd skim the reformatted `ExpectContinuous` lambdas and the `for` body now on its own line, to confirm the statement scope is unchanged.